The LV2 port conversions only run one way today: a port value becomes the effect's 0-to-1 parameter value. The editor sets parameters as effect values, so it cannot write a port that lands on exactly the value it means. A rounded inverse can be off by one float step, and for the choice controls (Filter, Phase, Voices) it may pick a setting the effect would not run. I need a way to get, for any parameter and effect value, the port value that converts back to that value, or the nearest the port can hold. For a choice it should be the setting whose shown text matches.

Each entry in controlPorts() carries a toEffectValue conversion plus minimum, maximum, default and, for the choices, scale points. Nothing maps the other way. The formulas invert easily on paper: Cutoff is 15920·v + 80, Depth and Predelay are 100·v, Dry and Wet pass through unchanged, and Rate is 3.9·v + 0.1 rounded to four decimals because the port moves in 0.0001 Hz steps. But doing the inverse in double and then narrowing to float does not promise that toEffectValue gives back the same float. So I start at the formula's candidate, clamp it to the port's range, and step outward with nextafter toward minimum and maximum, up to 8 steps each way. I stop as soon as the distance is zero, and otherwise keep whichever tried value converts nearest. The clamp is written as !(candidate >= minimum) so a NaN also falls to the minimum. Rate can't round-trip exactly, so there the nearest is the goal.

For the choice ports, inverting the formula is the wrong approach. voicesValue, for one, maps several counts to one value through thresholds. What matters is the setting the effect actually runs, and the shown text identifies it. I compare the display text of each scale point's effect value with that of the requested value, and fall back to the port default if none matches. To do that, the display formatting has to be shared. The overflow-checked formatting inside getParameterDisplay becomes a free function that takes the value, and the VST method calls it. An index outside the control range gives the empty text.

Tests should pin down several cases. Cutoff, Depth, Predelay, Dry and Wet should round-trip exactly through toEffectValue for a spread of values, including 0 and 1. Rate should come back within a 0.0001 Hz step. Each choice value should return the scale point whose text matches. Out-of-range values should clamp, NaN should go to the minimum, and a bad index should give 0.